The quotes entry form relies on general helpers for dates, numbers, atomic file replacement and process settings that live in the UI layer, even though nothing about them is UI. The form also keeps its own private whitespace-trimming function, and the charts code carries a near-identical copy. I want these helpers to come from the shared base layer, with one trimming routine used everywhere, so data code stops depending on the UI layer. The form should keep behaving exactly as it does now. It should also follow the French naming now used for the message-box call and its icons.

Today the form trims input through a local `rogne`. It finds the first and last character that is not a space or a tab and returns that slice as a fresh `std::string`, or an empty string when the input is all blanks. Every box read goes through it: date, volume, stock code and market code. So do the blank checks in `remplit_si_vide`, `Verifie_selection` and `Bouton_Supprimer_Click`. Separately, date validation, `DateJMA_vers_AMJ`, number formatting, `remplace_par_copie` and `reglages_processus` are all reached under the `ui` namespace through `ui/` headers.

The cause is historical placement rather than a defect. These helpers ended up under `ui` even though a quotes form, the forecast builder and the setup archive code all use them as plain utilities. The charts source has its own `sans_blancs`, which is the same function as `rogne` under another name. I will point the form at the `base/` headers and the `base::` namespace. I will also drop `rogne` in favour of a single shared `base::sans_blancs` in a new trimming header. Message reporting stays where it belongs: `ui::MessageService` keeps its namespace, and only its box call changes to `affiche_boite_message` with `ui::IconeBoite::Erreur`.

I could keep `rogne` as a thin wrapper, but that leaves two names for one thing. The shared version probably returns a view, which avoids a copy where the result is only tested for emptiness or passed straight to `chemin_cotations` or `Supprime_fiche`. Wherever I store the result, I wrap it in `std::string`. That applies to `date_saisie`, `Verifie_date`, `montre_ligne_de_la_date`, the save path and the lock key in `Bouton_Supprimer_Click`. The reason is that the view points into the box text, and those results are kept as `std::string` values past the trim, such as the `date` placed in `valeurs` during save. I also need to confirm that the shared routine trims exactly spaces and tabs, as `rogne` does. If it also strips line breaks or other whitespace, codes and dates would compare differently, and I should know that before relying on it.

Some edge cases must come out unchanged. A masked date box holding only blanks and slashes must still yield an empty string from `date_saisie`, which checks for any digit. `Verifie_date` must still require exactly 10 characters after trimming. An all-blank volume must still count as empty when deciding `garde_volume_inconnu`, so an imported day with an unknown volume is not turned into 0. Codes padded with tabs must still map to the same quote file.

Other code has to move in step. The forecast, charts and setup sources switch to the same `base/` headers. Price conversion moves under `quotes`, and `chemin_sans_casse` moves to `base`. In charts, the local `sans_blancs` goes away, and I need to check that every remaining call there resolves to the `base` one. Any other caller of the old `message_box` or `BoxIcon` names also needs a look.

Tests should pin down several behaviours. Padded dates such as " 01/02/2003\t" pass `Verifie_date`, and an all-blank date box gives an empty `date_saisie`. `Verifie_selection` rejects blanks. `Bouton_Supprimer_Click` shows its message when either code is blank. Saving over a day whose volume is unknown, with the volume box left empty, keeps it unknown. A failed template copy reports through the renamed message-box call with the error icon.